Sections appended to an INI document with a new section or a copy of another document's section must be found by every later lookup, even when lookups already ran on the document. The results should match a fresh read of the resulting bytes: names match trimmed and case-insensitively, including non-ASCII names. The first of repeated sections or keys wins. A copied section is known only under its new name. Later edits to appended sections must land in the right place, and bytes that cannot be decoded must be written back unchanged. Large files, which get whole sections appended at once, depend on this.

The document answers value and hasSection through an index of folded names. Names are trimmed and case-folded, with a fast path for ASCII and toCaseFolded for anything else. Callers such as writePrefixes now ask hasSection and then append a whole section at once, so appending after lookups is the normal path. The index has to follow those appended lines. I need to check that appendSection and appendSectionCopy extend the index as it is, or at least leave it consistent. Dropping and rebuilding it would undo the speed the views and folding were meant to bring on files of tens of thousands of keys. Extending it must keep the rule a fresh read applies: a name already present keeps its first entry and later duplicates are ignored.

The edge cases are where an incremental update could go wrong. An appended [a] must not take over lookups of an earlier [A]. A section appended with both Key and key must answer the first. A non-ASCII section looked up before anything is appended, such as [Ärger] with Schlüssel, must still resolve afterward. A copied section must be indexed under its new name with keys from its copied lines, and the source's name must not appear. hasSection must trim its argument, so " copy " matches. setValue on a new key in an appended section must insert before the next section header, not at the end of the file. setValue on an existing key of a copied section must replace only that line.

The test builds a document with ASCII and code-page-encoded non-ASCII sections and forces a lookup first. It then appends a plain section with a repeated key, a case-variant duplicate of [A], and a copy of a section whose first key line holds undecodable bytes. It checks the lookups and edits above, and compares toBytes exactly, so the copied bytes survive verbatim and each inserted line sits where a re-read would put it.